The device credential check returns only a list of per-device results. Every caller has to count acceptances itself, write its own summary line and decide pass or fail. The check should report its own verdict and summary line, the way the other use cases now do, so callers show one consistent result.

Today CheckDevices starts up to `jobs` worker threads, fills a vector of DeviceCheckResult in input order, joins the threads and returns the bare vector. The command-line caller, CheckDeviceAccess, then counts the Accepted states. It builds the "N devices: X accepted the credentials, Y did not" line and maps "all accepted" to kExitOk. That logic belongs to the use case. The site transfers now return Result with an Outcome, so I'll make CheckDevices return Result<std::vector<DeviceCheckResult>>.

After the join I'll count accepted with std::count_if and build the same line. The outcome is Done only when every device accepted, and Failed otherwise. An empty device list therefore counts as Done, with 0 of 0. The count is a signed difference, so I'll compare against qsizetype(results.size()). The header needs base/Outcome.h and a comment stating the message format. The CLI should read checked.value for its rows, print checked.message in both JSON and table output, and exit on checked.Ok(). A test should pin down the exact summary text and the exit code when one device rejects the credentials.